Right after a reset, or at the very start, the studio-quality exciter emits a small click of harmonics from pure silence before it settles. The harmonics meter registers it too. Silence going in should give silence out from the very first sample, for every voicing, in both stereo and mono.

The clipper in the exciter runs at a bias, kBias = 0.18, so that even harmonics appear. Its antiderivative memory does not start there. State initialises previousClipInput to 0 and previousClipIntegral to 0, and reset() does the same. On the first sample of silence the clipper input jumps from 0 to the bias. That step passes through the antiderivative difference as a tiny transient, and the current test even tolerates it as "one tiny settling step". The fix is to start the memory where silence actually puts it: input at kBias, and the integral at cubicSoftClipIntegral(splat(kBias)) so the two stay consistent. I prefer this to fading the bias in or subtracting a transient, because it removes the cause. It also means moving kBias above State so the member initialisers can use it, and reset() needs the same values.

The golden render hashes will change and need updating. The silence test should run every preset in both channel widths. It should require output below 1e-7 from sample zero and a near-zero blockMaxHarmonicsLevel.